Each thread keeps one wedge shape and reuses it across the thousands of trials a search makes. Before each trial it resets a hand-picked set of that shape's fields. Any field not on that list, including one added to the shape later, carries over from the previous trial on the same thread. Results can then depend on which trial ran before. Every trial should start from exactly what a newly made shape holds. The lists' allocated room should still be reused between trials.

Right now KusabiTrial takes the thread's TrialScratch shape and resets it by hand. It zeroes kA, clears the three A corners, sets alongCut to false and resets blocks. SplitParts then clears P1 and P2 before filling them. Everything else, such as phi1, phi2 and c1, is assigned by the trial itself, so it happens to be fresh too. That only holds as long as someone remembers to keep this list in step with KusabiShape. Any field added to the struct with a default initializer would quietly keep the last trial's value. That is a subtle source of order-dependent results across threads.

The simpler fix would be to assign a new KusabiShape{} to the scratch shape each trial. But that throws away the capacity of P1 and P2, and keeping that capacity is the whole reason for the scratch. So I want a Fresh() on TrialScratch. It moves P1 and P2 out and assigns KusabiShape{} to the shape. Then it clears the two vectors, which keeps their capacity, and moves them back in. Every field then gets its default value, while only the lists' room survives. KusabiTrial calls Fresh() in place of the manual resets. SplitParts no longer needs to clear P1 and P2 itself, since the fresh shape has emptied them. I'll note that requirement in its comment, and fix the comment's part names to P1 and P2. The outline pts is assigned whole, so it needs nothing. I'll also say on KusabiShape that trials start from its defaults. Before dropping the clears, I still need to check that nothing else calls SplitParts with a non-fresh shape.

A test should run one trial that fills blocks, sets alongCut and uses three corners. It should then run a trial on the same thread that takes a different path. The second trial's shape and result must match what a first trial on a fresh thread gives.